The user-dictionary inspection accepts files that no writer would produce. It never looks at the header's fixed words or its reserved bytes. It does not notice a description or block area placed over the header or over each other. Within a group it only counts groups and never checks that the entries are really the forms of one word: one kind of part of speech, each form once and in order, and the same translation, inflection answer, flags and particle throughout. Verification should report each of these as a problem, so damaged or hand-edited dictionaries are caught before they are used.

Today the inspection opens the file and surveys the blocks. It reads the map and the index, counts blocks, reads the entries and checks groups. That group check only compares the number of groups the entries form against the header's groupCount. Then it checks the map and the index if they read cleanly. Nothing in that sequence looks at the header bytes beyond what the basics already parsed, and nothing compares fields between members of a group. A file can therefore have a wrong constant word, garbage in the reserved tail, overlapping regions, or a group mixing a noun with a verb form and still pass.

I will add two passes. The first runs right after the file is marked opened. It reads the header and requires the word at kUDHeaderConstantOne to be 1 and the word at kUDHeaderConstantZero to be 0; the messages call these word 28 and word 32. It also requires every byte after the change count, up to the end of the header, to be zero. For the reserved bytes I report only the first nonzero one. The problem list is capped at kMaxProblemTexts, but problemCount keeps climbing, and one stray region should not count as dozens of problems. For the regions I do the arithmetic in uint64_t, so multiplying kUDBlockSize by blockCount and adding offsets cannot wrap. If the description starts inside the header I report that. Otherwise I test it against the block area with a half-open interval overlap. Separately I check that the block area does not start inside the header.

The second pass walks groups. A leader is a head block whose prevID is 0. Its entry must be in fEntries; if it is not, it was unreadable and is already reported, so I skip it. I parse the leader's part of speech with ParseUDPOSString into kind, variant and form. If that fails, I report it once and skip the group, since there is nothing to compare members against. I then follow nextID through head blocks. The walk is bounded by kMaxGroupSize so a cycle cannot loop forever, and it stops at a missing entry. Each member must parse to the same kind and variant. Its form must be strictly greater than the last one seen, which catches both repeats and disorder. I update the last form even after a complaint so that one bad form yields one report, not a cascade.

The four shared string fields go through a small table of member pointers rather than four near-identical comparisons. That keeps the message wording uniform: "its translation differs from the leader's". I keep this pass separate from CheckGroups instead of folding it in. Counting groups and judging their contents are different questions, and CheckGroups already has its own report on the group count.

The new pass needs BufToULONG from the byte-order header, and ParseUDPOSString plus kMaxGroupSize from the entry-groups header, so both includes go in. The header pass reads fResult.basics, so it relies on those being filled before the state is set to opened. That is probably true, but I should confirm it.

The tests go in the existing disagreement table, with a small helper that replaces text within one 64-byte block. They should cover turning N_SING into V_PAST in apple's entry, changing one character of a continuation's translation, zeroing word 28, setting word 32 to 5, setting byte 200, and setting the description offset to 0. Each case asserts on its message fragment.